Comparing an XML attribute against a fixed word breaks when the attribute is absent, so every caller has to remember a null check first, and one forgotten check would crash on a config file that leaves an attribute out. A missing attribute should simply count as "no match".

Today `sameName(a, b)` hands both pointers straight to `strCaseCmpAscii`. `getAttribute` returns null when an attribute is missing, so callers guard by hand. `readParam` does this for "advanced" with `advancedText && sameName(advancedText, "true")`. Nothing in the helper forces that guard, and passing null to the case-insensitive compare probably crashes. The helper should own that check. I'm renaming the parameters to `text` and `name` so it is clear which one may be null: the attribute value may be, the literal may not. Then `sameName` returns false for null `text`, and the `readParam` call reduces to `sameName(advancedText, "true")`.

I'm not adding a null check for `name`, since callers always pass a literal. I still need to look at the other callers of `sameName` in this file and elsewhere. Some may pass attribute values without a guard, and those get fixed by this for free. Existing guards become redundant but harmless. A test should load a parameter with no "advanced" attribute and check that it comes out non-advanced without failing. It should also check that "TRUE" and "true" both set the flag and that any other value leaves it clear.